The race-day model (the day record, its per-race texts and the runner-count helper) sits inside the application layer. The betting code and the command-line day dump have to depend on that layer just to read a loaded day. The appearance-rate table used for the grids is also a hidden process-wide static, so every bet book shares one copy and a test cannot give one book its own rates. The day model should be a standalone module that betting and tools can use without the app layer. Every piece of state the bet grids read should come in through the book or the day passed by the caller.

Right now the bet builder takes `app::TRaceDay` everywhere: `RaceOf`, `ReadMarks`, `OddsLoaded`, `SingleLines`, `CombinationLines`, `FillGrid`, `CompleteGrid`, and the three entry points `KaimeMakeBtnClick`, `JikuHimoBtnClick` and `ToggleMark`. It also calls `app::FieldSize` for the field size and reads `app::TOutData2` for the system-logic ranking. All of that pulls in `app/daymodel.h`, so betting sits on top of the UI application even though it only reads plain data. The dump tool has the same dependency through `app/dayload.h`, and the index race card in the UI code spells the types and limits through `app`.

The second problem is in the compute layer. `AppearRates()` returns a function-local static `AppearRateTable`, and `GetAppearRate` reads it implicitly. `CompleteGrid` then calls `FillAppearRateColumn` with no idea which table it uses. That is global state reached through a side door. Two books in one process, or two tests run back to back, see the same table, and whatever filled it is invisible from the call site.

My plan is to move the day model and loader into their own `raceday` namespace and headers, and retype every signature in this file. The behaviour of those functions doesn't change. `RaceOf` still clamps `gCurRace` into 0 to `kMaxRaces - 1`, and `FieldSize` is called with the same arguments. For the rates, I'll make the table a member of `BetBook` and thread it explicitly: `GetAppearRate` and `FillAppearRateColumn` each take a `const AppearRateTable&` first, and `CompleteGrid` passes `book.appearRates`. I could have left the static and added a setter, or passed the table separately into `KaimeMakeBtnClick`. But the book already owns the grids and the `LabelBoard` those same steps write to, so it's the natural owner, and the public entry points keep their shape apart from the namespace. The bounds checks in `GetAppearRate` stay as they are: zero for popularity ≤ 0, nullopt for a block outside 1..3, a field outside 4..18 or a popularity above 18.

One edge case worries me. Whatever used to write into `AppearRates()` now has nowhere to write. I need to find every caller of the old accessor and point it at the book's member. Otherwise each new `BetBook` starts with a value-initialised table, and the columns silently show 0.0 rates instead of failing. Because `BetBook` now carries the table, copying a book copies the rates, which is fine. The dump tool also loses any implicit day. It will allocate a `TRaceDay` on the heap with `make_unique`, since the arrays are probably too large for the stack, and hand it to `DateComboChange`. So the loader signature has to take the day by reference, and every other caller of `DateComboChange` needs the same treatment.

Other things to update: the betting header's include and declarations, the UI race-card helpers that use `kMaxRaces`, `kMaxRunners` and `TOutData2`, the `kPastRunsRead` references in the dump, and the build files so the new module is a library that betting and tools link against without the app target. I should check that nothing in the moved headers still includes app headers, or the dependency comes right back.

For tests, the dump's golden-file comparison should produce identical output after the move, and that is the main guard for the rename. On the rates side, I want a test that builds two `BetBook`s with different values in `appearRates`, runs `CompleteGrid` with `appearRows` ≥ 0 on the same day, and checks that the appearance columns differ. A companion test should confirm that `appearRows` < 0 leaves them untouched. Direct tests of `GetAppearRate` with an explicit table should pin down the 0.0 result for popularity ≤ 0, nullopt outside the bounds, and the ×100 scaling.